When a skinned edit control gets keyboard focus, typing does nothing, because the focus lands on the skin frame and not on the text entry inside it. Focusing the control should put the caret in its text field. Separately, subclasses need to be able to change where the text field sits inside the frame.

Right now TspSkinEdit::CreateWnd builds a QLineEdit, stores it in editor_->line, places it with placeEditor() and shows it. Nothing links the outer widget's focus to that line. So when the control is tabbed to or focused in code, the frame widget takes focus and keystrokes never reach the entry. The simplest fix is to make the line edit the focus proxy of Widget() as soon as it is created. Qt then passes focus on by itself, which is better than catching focus-in events and forwarding them by hand. Whether SetFocus, tab order and focus-out handling behave the same with a proxy still needs a check.

The rect helper is private and named editorRect, so derived skins with a different client layout can't adjust it. I'll make it a protected virtual EditorRect() in the header, keep its body as it is, and have placeEditor call it. A test should focus the control and confirm that QLineEdit has focus and receives typed text.